A report whose logo is very large, say 5000 × 4000 pixels, does not get a usable saved preview today. The preview file holds the picture at full size, and a preview is meant to hold at most about 16 million pixels of pictures in total. That preview is now too big to reopen. I want the on-screen report to keep the logo at full size. The saved preview should keep a smaller copy that fits within the budget and still reads back. The copy must keep the same shape, colours, row heights and exported text, so users can keep reopening previews of reports that use big logos.

Loading a grid file is getting a pixel budget. The reader totals the sizes in the picture headers before decoding anything and refuses a file whose total is past the limit, with a message that states the 16,000,000-pixel bound. As far as I can tell, the writer still stores each picture at its own size. So a report with a 20-million-pixel logo would save a preview that its own reader then refuses. That is a regression for a legitimate report, and not just protection against a bad file.

The writer has to fit the pictures to the budget. One option is to refuse to write, but that loses the preview entirely for a normal logo. Another is to scale each picture on its own, but that is hard to keep under a shared total. Instead I compute one factor for all the pictures from the square root of budget over total, round each size down, and repeat. The repeat is needed because no picture may drop below one pixel, and that floor can push the sum back over. If the rounds never settle, every picture falls to a single pixel. A static assertion that the cell bound is within the pixel bound guarantees that even this case fits. Pictures that already fit keep factor 1 and are untouched.

The test should check that the built grid still holds the 5000 × 4000 logo. It should check that the preview loads and stores a picture within the budget, and above 99% of it, so the scaling isn't too timid. It should also check an aspect ratio near 1.25, the colour at the centre, the same row height, and the same exported bytes as the on-screen grid.